The JSON form of a word's analysis is built twice: once in the vek-analyze `--json` output and once in the golden fixture test. The two can drift apart, so the test may stop checking what users actually get. There should be one shared definition of a piece's JSON line.

Right now the analyzer's main file has a local `PieceJson` that returns a `nlohmann::json` object, and its caller dumps it with the replace error handler. The golden test has its own `AnalysisLine` that builds the same readings array and dumps it the same way. The two already differ in one detail: the tool skips parsing when the piece is empty, and the test always parses. Any change to field names, dump options or empty-piece handling has to be made twice. If one copy is missed, the test passes while the real output changes.

I'll move the builder into the morphan report module next to `ReportPiece`. It will return the finished string rather than the json object, so callers don't need the nlohmann header and can't choose different dump options. The empty-piece check stays, so an empty piece gives an empty readings array. The tool then only adds "\n", and the golden test calls the shared function and includes the report header. The header comment should say the output has sorted keys and no line end. The existing golden fixtures should keep pinning the exact bytes. It's probably worth adding a case for an empty piece.